The cross-section picture only knows two shapes. It draws an ellipse when the shape is a circle and a rectangle for anything else, and it sizes the depth lines to match. Any shape beyond circle, square and box would be drawn as a rectangle, with depth lines that run past its walls. We want the picture to draw each conduit from its own geometry, to scale by its span and rise. Each depth line should reach exactly from wall to wall at its height. Then a new section shape shows up correctly in the picture without touching the drawing code.

Today paintCrossSection branches on m.shape. A circle gets pipe.addEllipse on the outline rectangle and an aspect of 1. A box or square keeps span over D as its aspect and gets addRect. Each depth line's half-width comes either from the circle formula using radius and the distance from centre, or from half the rectangle's width. The sections are losing their Shape enum in favour of a shape table, and the picture model now carries an outline polyline plus D and span. The shape switch therefore has nothing left to switch on, and it could never have handled arbitrary shapes anyway.

I'll build a QPolygonF from m.outline. Its points are x across from the centre line and y up from the invert, in the section's own units. Scaling by size/m.D, with y going through the existing yOf, puts the polygon in the same frame as the depth lines. The pipe path becomes that polygon, closed. For the half-width at a drawing height, I intersect the horizontal line with every edge of the closed boundary and keep the largest distance from centre.x. An edge is skipped when both ends lie strictly on the same side of y, or when it is horizontal. Horizontal edges are the invert and crown of a box. There the adjacent vertical walls still give the right width, because an endpoint exactly at y passes the product test. I could have added a topWidth to the model instead. But the outline is already there and is what gets drawn, so measuring the drawn polygon guarantees the lines meet its walls.

The aspect now always uses span/D, falling back to 1 when either D or span is not positive. A circle with span equal to D stays round. A zero D gives scale 0, which collapses the polygon's x coordinates, but y still goes through yOf, which divides by m.D. An empty outline yields an empty path and a half-width of 0, so the loop over boundary.size() must not take a modulo by zero. With size 0 it never runs. Depth lines above the crown or below the invert find no crossing and draw at zero length. That matches the old circle clamp but differs from the box, which used to draw full width at any depth. This is probably fine, since depths come from within the section.

The model builder must fill outline and span from the section. Tests should check three things. A circle's depth line at mid-height spans the full diameter. A box's line at any inner height spans its full width. A line at the crown of a box still reaches both walls.